Tests that open a named pipe or device on another thread can still hang forever. After a timeout they poke the pipe with a writer a fixed number of times: once in openWithoutHanging, three times in NoDecodePathOpensAPipeOrADevice. If the code under test opens the pipe more often than that, or reopens it after the writer has gone, the test blocks and never reports anything. A blocking reader should always end as a clear test failure, however many times it opens the pipe. The two places should also handle this the same way.

Right now openWithoutHanging waits up to five seconds on its std::async future. On timeout it records ADD_FAILURE, opens the path once with O_WRONLY | O_NONBLOCK, closes it, and then calls get(). The pipe-or-device test does its own version, which makes three such open/close pokes before get(). Both assume a known number of blocking opens. The attempts lambda in the second test makes two separate load calls, computeWithAudioFile and computeWithAssetReader, and each of them may open the file. If they reopen more than we poke, or reopen after our pokes are done, get() waits forever. That is the hang we set out to avoid, and it shows up as a stuck run instead of a failure.

I want one template helper that takes a std::future<T>& and the path. It keeps the five-second initial wait and the failure message. After the timeout it loops, opening and closing a short-lived writer, then waiting 50 ms on the future, until the future is ready. Only then does it return get(). Since it loops until the work finishes, the number of opens stops mattering. The non-blocking writer open fails harmlessly (ENXIO) when no reader is waiting, so the loop only spins. The template has to handle T = void for the attempts future. Returning work.get() from a function returning void is valid C++, so one template covers both uses. Exceptions from the work still come out of get() as before.

Both call sites switch to the helper and the hand-rolled blocks go away. The fixed poke count and the separate handling are both gone. A test should check that a reader which blocks on a pipe, even across several opens, produces the "blocks" failure and that the test then finishes.